The document's records are left out of both the exported workbook and the copied results. This holds for the in-app "write workbook" command, for "copy results", and for command-line workbook export. Users who share or paste results lose that data, so every output should carry the document's records alongside the figures, assumptions and risk data.

Right now FigureCommands::writeWorkbook hands workbook::exportWorkbook the figure texts, locale, assumptions, investment, error pointer, currency units, capital and risk ranges. copyResults builds its ClipboardResults from results, assumptions, business case, locale, currency symbol and risk summary. The records the document holds appear in neither, so exported and copied output silently drop them. I want the records to come from m_document.records() and travel as the last argument to both calls. The trailing parameters of exportWorkbook look optional, so appending after riskRanges probably keeps other callers compiling. The command-line path in writeWorkbookFromCommandLine has to pass facility.records() too, otherwise the CLI and GUI exports would differ.

Both exportWorkbook and clipboardResults need new parameters and need to render the records. I still have to check what happens when there are no records. Most likely nothing should appear, leaving today's output unchanged. Tests should check that the workbook and both clipboard forms, text and HTML, include records when there are some and stay the same when there are none.